When an antenna has been measured with an analyser, the CLI fits the model to the sweep but always assumes the loops were cut exactly as the design shows. It cannot be told the lengths actually cut, so it cannot say how much to trim each loop. Users want to give what they cut, as the cut list's CSV or as element=metres pairs, using `--as-cut`, and get trims for the tuning goal.

Right now the measured-option parser knows `--measured`, `--feedline-cable` and the numeric bounds in kNumbers. `measuredChoicesFault` already refuses feedline details and `--through-section` when no `--measured FILE` is given. I am adding `--as-cut` in the same way. `isMeasuredOption` has to accept the name. `readMeasuredOption` stores the raw text in `choices.asCut` and refuses an empty value with a message naming both forms. I parse nothing here: the CSV-or-pairs reading happens in main through `readAsCut`, which reports its own errors prefixed with "--as-cut:". Keeping the option layer to text follows how `--measured` keeps only the file name.

The as-cut lengths only mean something next to a measurement, so without `--measured` I refuse with "--as-cut says what was measured: add --measured FILE". I check this before the feedline check, so it is the message that comes out when the two apply together. The help text, the usage line and the struct field also need to change. Tests should pin down both new messages: an `--as-cut` given without `--measured`, and an empty `--as-cut=` value.